The wire hit-testing code on Scheme reports what part of a wire a point lies on as a bare integer: 0 for nothing, 1 for a horizontal segment, 2 for a vertical segment, 3 for an inner corner. Callers such as FinishWire, FacingPins and InsertIntoWire compare against these magic numbers, and the public WireAt out-parameter exposes them too. This is easy to get wrong and hard to read. I want the hit kind to be a named, type-checked value so that call sites say what they mean. Existing behaviour must stay exactly the same.

Right now `WireHit::kind` is a plain `int` whose meaning only lives in comments. `HitWire` returns 3 when the point is within `kPickTolerance` of an inner corner (indices 1 through n-2), and 2 or 1 for a vertical or horizontal segment. `WireAt` copies that int into an `int*` out-parameter. `FacingPins` checks `kind == 3` to treat the hit as a corner. `FinishWire` picks its direction order from `kind == 1` and `kind == 2`. `InsertIntoWire` builds hits with literal 3, 1 or 2. Nothing stops an out-of-range value or a swapped 1/2, and a reader has to look up the comment in the header to follow any of it.

I'll introduce a scoped enum on Scheme with None, HorizontalSegment, VerticalSegment and Corner. It has to be public because `WireAt` takes a pointer to it. I'll give the enumerators explicit values 0 through 3, matching the old integers. That keeps the mapping obvious, and code that still thinks in numbers can cast. A scoped enum rather than a plain one, or rather than named int constants, means the compiler rejects mixing kinds with indices or bare ints. Otherwise the int constants would silently keep accepting stray literals.

The `WireHit` struct's kind field becomes the enum, defaulting to None, so a default-constructed hit still means "no wire". Every place that brace-initialises a `WireHit` has to switch to enumerators: the corner and segment returns in `HitWire`, the corner and segment searches in `InsertIntoWire`, and the later `InsertIntoWire` construction that picks vertical or horizontal. With a scoped enum the ternaries need both arms typed as the enum, which they will be. `FacingPins` and `FinishWire` compare against enumerators. The old header comment on `WireAt` describing 1/2/3 becomes redundant once the type documents itself. External callers of `WireAt` that pass an `int*` will no longer compile, so they still need a look and an update.

For edge cases, the semantics must not move. The corner check still runs before the segment checks, so a point near a corner reports Corner. The fallback branch in `FinishWire`, which compares |dx| and |dy|, still covers None and Corner alike. `WireAt` still writes the kind even when no wire is hit, which now means None rather than 0.

The existing `WireAt` test declares its kind variable as an int initialised to -1. It must now use the enum, initialised to None, and cast the result to int to compare with the table's integer expectations. That pins the numeric mapping of the enumerators as well as which parts of the wire count as hits. Since the test's table is still integer-based, it checks both that the values are right and that the numbering stayed stable.